The programs are meant to build and run on Windows too, but the handling of the stop signals (SIGTERM, SIGINT) is written out by hand with POSIX calls in more than one place. The signal catcher in the UI and the gbak backup each build the same signal set themselves. I want this handling kept in one place so that a Windows build can be added without touching every caller, and without changing how stopping behaves on Unix.

Right now `fangeStoppSignaleAb` builds a sigset of SIGTERM and SIGINT in a local helper. It blocks that set with `pthread_sigmask` so that later threads, the engine's included, inherit the mask. It then starts a thread that loops on `sigwait` and, for each stop signal, writes one byte into the socket pair that wakes the event loop. The backup code builds the same set a second time and unblocks it in gbak's child process through `setChildProcessModifier`. Both copies sit behind Q_OS_UNIX. Each caller carries POSIX details that a Windows port would have to rewrite separately.

I am moving the set and the three operations into one place, `db/StoppSignale.h`, with `blockiere`, `warteAufEines` and `gibFreiIn(QProcess&)`, so callers no longer touch sigset_t. The header lives under db because the backup code needs it as well as the UI. The socket pair itself stays Unix-only here. I note that Windows would instead post the stop to the main window from its console handler's thread. Blocking must still happen before the waiting thread and the engine start. A failed wait should just loop again, as `sigwait` failing does now. A test should check that SIGTERM still wakes the loop once, and that gbak started through `prepare` can still be stopped by SIGTERM.